The window placement tests overlap with each other and with the rest of the suite. A fresh user's default size, stored values being taken, and a maximized window ignoring its other keys each get a test of their own. That adds upkeep without adding protection. This file should keep only what it uniquely guards: stored values that cannot be used, and what is written back when the window is maximized. Its description should say exactly that.

Today WindowPlacementTest has three straightforward cases ahead of the data-driven unusableValuesAreMended test. A fresh store yields a non-maximized QRect(0, 0, 1093, 614) on a 1366 by 768 screen. Written Top, Left, Width and Height come back as the geometry. A stored Maximized of "1" gives a maximized placement with the default geometry even when Top and Width are set. These are the happy paths of WindowPlacement::read. They are probably also exercised by the mended-values table, whose rows feed in missing or bad values and check what read returns, and by the write-back case. I still need to confirm that some remaining row pins the 80 percent default with its rounding and that a maximized read still asserts geometry. If not, I fold those into the table rather than losing them.

I prefer removing the three slots over rewriting them. Turning them into more data rows would just move the duplication. The header comment changes to describe what stays: unusable values, and the write-back when maximized. This goes with similar trimming elsewhere. The settings store tests merge their default-reading check into the one that asserts reads create nothing. The instance tests share one first-instance helper and drop the silent and wrong-service client checks. The main form's store() accessor goes, so nothing in these tests may rely on it. Afterwards the suite should still build, with no Qt warnings.